A headless or scripted run can only start at the title screen, on a named map, or in a new game. There is no way to start from an existing saved game, and no way to say where saved games live, so replays and tests cannot begin from a real save. The state dump written at the end of a run also leaves out things a save restores: the open interface forms, the movement mode, the companion, the player settings, and each character's purse and equipment. The command line should be able to load slot N directly and pick the save directory. A missing save should be reported clearly, not silently ignored, and the state dump should cover these fields so that a loaded game can be checked.

Right now RunGame sets the data and disc directories, builds the input events, and then chooses a first mode. That mode is StartOnMap for --start-map or --new-game, and otherwise the title. The options struct is gaining saveDir and loadSlot, and the parser already rejects --load alongside --new-game or --start-map. So this file has to use those two options. Nothing here picks a save directory at start-up yet. SaveDirectory just falls back to the data directory, or "." when that is empty.

I'll call ChooseSaveDirectory with o.saveDir and the data directory right after SetDiscDirectory, because both the existence check and the later load need the final directory. If o.loadSlot names a slot where SaveExists is false, I'll Complain and include the resolved path from SavePath(SaveFileName(slot)). Then I return 2. Failing up front is better than dropping to the title, because a test expecting a loaded game would otherwise keep running on the wrong state. StartFromSave still handles a file that disappears between the check and the first frame, by falling back to the title. The load itself goes in a new branch after the new-game one, calling SetStartLoadSlot and SetFirstMode(&StartFromSave). I'm not loading the save here in RunGame. StartFromSave repeats what the title's own load does: TitleSetUp, clear newGameFlag, ReadSaveHeader, set loadSlot, ApplySettings, then GameStart. That keeps one path for reading a save.

To check that a load really restored things, the snapshot needs more in it. I'll add a form object holding the ids of activeForm and backForm, or null when either is missing, plus moveMode and companionSlot. I'll also add a settings object with musicLevel, effectLevel, textSpeed, walkingSpeed and battleSpeed, and put purse and equipment on each party entry. The party is only dumped when currentMap is set. These new top-level keys, though, are written every time, not only when non-empty the way party, talk and battle are. A title-screen run therefore still shows its forms and settings, and readers of the dump can count on those keys being present. This needs the interface and save-game headers.

Some edge cases. A slot outside 0..9 is already rejected by the parser. companionSlot defaults to -1, so it has to stay signed. Because the form ids can be null, the json must hold null rather than leave the key out. Other files are changing in the same pass. The map events' useItemEvent now defaults to -1 and is reset on LoadEvents. That matters here, because a game loaded straight into a map must not carry over a stale item-use index.

Tests should cover these cases:
- --load on an empty slot exits with 2 and prints the path.
- --load with --new-game is refused.
- A valid --load ends on the saved map, with the party's purse and equipment, the companion, moveMode and settings matching the save.
- --save-dir is honoured both for the existence check and for the read.